When a screen's update throws, the main loop does not deal with it well today. The player is not told clearly what went wrong, and the run may skip the normal shutdown that saves progress. The wanted behaviour depends on the error. Bad level data should show an "Error" box with its message and then let the game continue. The same bad data failing again and again should end the run, not ask forever. A missing resource, a program error or running out of memory should show a "FATAL ERROR" box and end with exit status 1. In every case the save on shutdown must still happen, exactly once.

As far as I can tell, the loop runs each screen's Update inside the frame processing and has no policy for errors that come out of it. Such an error probably climbs out of the loop entirely. The player then gets no message, or a generic one, and the shutdown path that calls PreShutdownSave may be bypassed. The other pieces of this work point the same way. Level lists that cannot produce a round are now refused with a message instead of ending the game. So the loop itself needs a matching rule for what reaches it.

I want two kinds of failure. An OakException means bad data. The current work is lost, but the program is sound, so it gets a box titled "Error" with the exception's text and the loop continues. Everything else is fatal. That covers a ResourceManagerException for a missing resource, std::logic_error and its relatives as program errors, and std::bad_alloc. These get a "FATAL ERROR" box with what() as the text, and the run ends with exit status 1. Ending still goes through the regular shutdown, so the save happens once. I would rather catch at the granularity of one loop step than around the whole loop. Catching around the whole loop could only ever end the run, and catching deep inside widgets would spread this policy everywhere. I plan to pull the body of a step into one function, RunLoopStep, and wrap each call to it.

The tricky edge is bad data that fails on every update. Reporting and continuing would then show a box every frame for ever. I will count consecutive failed steps in gFailedSteps and clear the count whenever a step completes an update. Once it reaches kMaxFailedSteps, which is 3, the failure becomes fatal. A screen that always throws therefore shows "Error", "Error", then "FATAL ERROR", and the run ends. A file-scope counter is acceptable because only one application runs its loop at a time. The counter's interaction with mUpdateDepth also needs care. A throw must not leave the depth incremented, so the catch has to restore it.

The test drives a widget whose Update throws from its tenth call, either once or on every call after that. It covers each case through a table. It checks the sequence of box titles and that every box's text matches the error ("std::bad_alloc" for the allocation failure). It checks the exit status and whether the game went on, with at least 95 updates in 1000 ms when it continues and at most 12 when it ends. Whatever the outcome, the trace must show PreShutdownSave exactly once. That last check guards against both a skipped save and a doubled one when the fatal path and the normal exit both run shutdown.

The test relies on TestPlatform recording shown boxes and on the app exposing GetExitStatus. I still need to confirm that both exist, or add them. I also need to check that ThrowOakException is usable from tests.